Counts of a view come back as a bare number, so the user cannot tell whether a total over a large table is exact or estimated from part of the rows. The count should also say whether it is exact and what share of the rows it covers.

Today App::Count returns expected<std::uint64_t>, and the export test in this file reads it that way with answered<std::uint64_t>. It then compares that number with the newline count of the saved file and checks that it exceeds 100. The count is about to become a Total carrying rows, exact and share. That lets the ClickHouse side narrow a large view to a sample and scale the result. A table with no conditions is still counted from its part sizes. So this test has to unwrap .rows instead of reading a bare integer.

The demo view here filters a million-row table, which other tests treat as small enough for an exact count. Comparing .rows with the written line count should therefore still hold. I keep the assertion as it is and only change the type that is read. Other call sites, such as the typesense and demo-server tests, move the same way. The JSON shape of rows/exact/share is pinned where the output is printed.